The alignment CSV log records the boards and, since recently, the scene reading, but it says nothing about how far apart in time the two cameras are. The window now works out that offset, from timecode where the cards carry it and otherwise from motion both cameras see, yet none of it lands in the file. Please log it on every line, after the scene's fields: the offset in frames, how sure it is, where it came from, and why there is none when there is none. Existing columns must keep their places, so older files still line up.

Today a log line is the board's seventeen fields followed by the scene's twelve. Those twelve are empty before the first scene measurement, and the scene's reason is written as one quoted CSV field with its quotes doubled. The header has 29 columns. The test checks that the ones from index 17 on start with "scene_" and that the fixed state columns end in "_state". The cameras' offset, which the input monitor now keeps (a timecode-based reading and a MotionOffset from the motion thread), never reaches an AlignmentLogEntry, so the file can't show whether the pair was in step when a reading was taken.

I'll add four columns at the end: offset frames, confidence, source and reason. All four get a "sync_" prefix, and the first is sync_offset_frames. Putting them after the scene's fields, and not next to the board's, is the same rule the scene columns followed: earlier files keep their layout and anyone reading by position isn't broken. The header grows to 33 columns. The units check ("every column that holds a number says in what") still applies, so the new numeric names have to satisfy whatever that check demands. I need to look at it when naming them.

The entry gets a sync reading, built by a helper that takes an optional timecode reading, the motion estimate and the frame rate. When timecode is there it wins and is reported with full confidence. The test expects ",1,1.00,timecode," even though a measured motion estimate of -2 is passed alongside. With no timecode, a measured motion estimate gives its frames and confidence, so "-2,0.62,motion". A still scene gives no figure at all: frames and confidence stay empty, the source still says motion, and the reason explains that the scene is still and asks for something to move in front of both cameras. Before anything is known, all four fields are empty. The confidence needs a fixed two-decimal format, which is why the timecode case reads "1.00" and not "1".

The reason is free text and can hold commas and semicolons. It has to go through the same quoting as the scene's reason. That breaks an assumption in the test: it strips quoted fields with a greedy pattern from the first quote to the last before counting commas. With two quoted fields on one line, the scene's reason and the sync reason, that pattern would swallow the unquoted comma-separated fields between them and the count would come up short. So the stripping pattern has to match one CSV quoted field at a time: a quote, then any non-quote characters or doubled quotes, then a closing quote.

For the tests, every existing row gets four empty trailing fields and a sync selector of 0. New rows cover a right camera one frame late by timecode, a left camera two frames late from motion with confidence 0.62, and a still scene combined with the scene's own unreadable reason. That last row exercises both quoted fields at once and confirms the comma count still equals the header's. The column test pins the count at 33, the scene range at 17 to 28, the sync prefix from 29 on, and the name of column 29.

Beyond this file, the log writer, the entry type and the input monitor's hand-off of its sync reading into each log entry all need to change. The monitor resets its timecode watch and motion estimate on start and stop, so a stale offset shouldn't leak into a new capture's log, but I'll check that the entry copies the value current at the moment of logging.